Several shared types in the receiver core are named differently from the rest of the project. The clock, the sound interface, the receiver log, the station output, the SMS whitelist check and the operator prompt interface have no T prefix, while TSettings, TUnitTable and similar types do. We want one naming convention across the codebase, so code reads consistently and new code does not repeat the mismatch.

The core types are being renamed to the T-prefixed form elsewhere. That means this viewer test fixture has to follow, or it stops compiling. Right now RecordingSounds derives from EventSounds, the fixture holds a ManualClock and a ReceiverLog, and the viewerLine signal is connected through &ReceiverLog::viewerLine. The fixture already uses TUnitTable, TAllDevices and TSettings, so only the unprefixed names are out of step. I am doing a plain rename and not adding aliases for the old names. Aliases would keep two spellings alive indefinitely, and that is exactly the inconsistency this work is meant to remove.

The same edit probably has to go through every other test that uses these names: the station link test, the CID code replacer test, the whitelist panel test, the receiver log test and the shared interpreter fixture header, plus the production sources. Member-pointer signal references such as &TReceiverLog::viewerLine also need the new class name, and so do the ones in QSignalSpy. Some of these may only be checked when the connect or spy templates are instantiated, so I need to search for all of them. Behaviour should not change at all. The existing assertions on viewer lines and played sounds should pass unchanged, and that is the check that only names were touched.